The score server treats a game as "already entered" only if the uploaded replay is byte-for-byte identical. The same game with an added comment, different spacing, or key names instead of codes counts as new, so it can be entered again. A resent copy under a different player name is answered as if it were a harmless retry. One played game should produce exactly one entry, however its text is written. The player who entered it should still get their entry back on a retry. Anyone sending the same game under another name should be refused.

Right now `Submit` hashes the raw upload with `Sha256Hex` and looks that hash up with `FindByHash` before verifying. It stores the same byte hash as `ReplayHash`. `AnswerKnown` returns the existing entry with `duplicate` set and never checks who is asking. Two texts of one game therefore give two entries. Identical bytes sent under any name get a 200 with someone else's entry.

The verifier now reports a `GameId` in the summary. It is a hash of the data, the start state and every checkpoint state, so it does not depend on how the text is written. I'll store that as `ReplayHash` when it is present. I'll fall back to the byte hash when it is empty, because `GameId` is only set once the play reached its end. Before `Add` I'll look that key up again, since a new text of a known game gets past the first byte-hash check. I'm keeping the early byte-hash lookup as a cheap shortcut. It only catches entries still keyed by bytes, such as older ones or ones without a `GameId`. Entries keyed by `GameId` always go through verification again before the second lookup finds them. That costs a verification run but gives the right answer.

`AnswerKnown` takes the sender's name and compares it with `entry->Name`. If they match, it is a retry and keeps the 200 duplicate answer. If they differ, it refuses with 409 and "Dieses Spiel ist schon unter einem anderen Namen eingetragen." The comparison is exact, so a differently cased name counts as a different name. All three call sites pass `s.Name`. That includes the `!added.Created` path, which covers two submissions of the same game racing past the lookup.

The durability test should look up the stored name for an acknowledged id and resend the replay twice. Under that name it should get 200 and the same id. Under "X" it should get 409 with no id in the body. A separate test should probably also pin down that a reformatted copy of a replay, with a comment or changed spacing, lands on the existing entry instead of creating a second one.